A pushdown batch currently pulls the full text of every column for each row it locks, even though only the columns containing a find text can be changed, and the UPDATE's returned rows echo the new text of every column, changed or not. On tables with wide or bulky columns this moves far more data between server and client than the replacement needs. I want a batch to fetch only the texts of columns some find text actually matches, and to get back only the new texts of columns it changed. The run's consistency check must still catch any stored row that differs from what was planned.

Today lockBatch builds its SELECT list from rowColumns over the key columns and every PushdownColumn, and filters with one long OR of holds() tests, one per column per find/replace pair. So each locked row comes back with every column rendered as pg_catalog.text, including columns that match nothing. Then replaceRows returns v.n for every column, which is the planned new text whether or not it differs from v.o. The UPDATE itself only assigns a column when v.n IS DISTINCT FROM v.o and otherwise keeps q's value, so the untouched texts make the round trip only to be compared and thrown away.

I'll build the select list by hand: ctid and the key columns cast to text, then for each column a CASE WHEN that returns its text only when one of the pair tests holds on it, and NULL otherwise. The same per-column OR goes into the WHERE clause, so the row filter stays as before; it is now grouped by column. I prefer this to fetching texts in a second query after locking, because that costs another statement per batch and a second pass over the same rows. In replaceRows the returned text becomes CASE WHEN v.n IS DISTINCT FROM v.o THEN v.n END, which mirrors the SET condition exactly. An untouched column now carries NULL as both old and new text, so it is not distinct and the UPDATE keeps q's value. A matching column's text can't be NULL, since holds() on a NULL text is not true.

The cost is that NULL now means two things: a real SQL NULL, or "not fetched" or "left alone". The doc comments on PushdownRow::values and PushdownStored::values need to say so. On the run side the check can no longer be a whole-vector comparison of row.values with planned.expected. It has to require equality for the indices in planned.changed and a null everywhere else. I should probably also look at whether the planner reads any column outside the matched set, or treats a null value as something to write. It also needs a check that expected for a matched but unchanged column is handled consistently.

Tests should pin down several things. A row with one matching column among several large ones comes back with only that column's text. After the UPDATE, the other columns keep their original values, including columns that really are NULL. The returned row has text only for the changed columns. The check still raises its logic_error when a stored text differs from the plan, or when a column the plan did not change comes back non-null.